Opening a file that is not an address book, such as a vCard or some binary, is treated as an older-format book today. The user is warned that the book will be upgraded, a ".OLD" copy of the foreign file is written beside it, and an empty book is loaded. Such files should be refused with the error "PATH is not an address book", and nothing should be written. Genuine older books, including empty files, must still load. A host that only reads books and never saves them should also get no ".OLD" copy, and its notice should not promise an upgrade on save.

Right now `TAddressBook::LoadFromFile` has one test: does the first line match `BookHeader`? If it does not, the file is older. The host is warned with `OldFormatWarningText` and `LoadOldFormat` runs. That path calls `CopyFile` to write the ".OLD" copy before it even opens the file as INI. Any file without the current header takes this route. A vCard or random bytes therefore gets copied, read by `TSectionedIniFile` as a book with no sections, and shown as an empty book with a misleading warning. The same path also writes the copy for a host that never saves, and tells that host the book will be upgraded.

I want to sort files into three kinds before anything is written: current, older, or no book at all. I'll add an `EBookFile` enum, a `BookFileKind` function, and an `ENotABook` error derived from `EFileError`. That way callers that already catch file errors still catch this one. `LoadFromFile` calls `BookFileKind` in its not-current branch and throws before the warning or the copy. The header comparison is pulled out into `IsCurrentHeader`, so `TBookStream` and `BookFileKind` make exactly the same decision. The rule is: look only at the first `HeaderSize` bytes, cut at the first CR or LF, and compare.

An older book is text with an Items or a Settings section. An empty file also counts, because older versions left empty books. The file extension can't decide this. Building a `TSectionedIniFile` would pull in the whole file just to say no to a large binary. Instead I read the file in 64 KiB chunks with `pread`, retry on EINTR, and keep only the start of the current line, capped at 64 bytes. That cap is enough, since a name that folds to "settings" is shorter. I stop at the first control byte that text never holds, which means anything below 0x20 except tab, LF, VT, FF and CR.

The subtle part is splitting lines exactly as the INI engine does. Otherwise I could call a file older and then read nothing from it, or refuse one the engine would read. A CR ends a line. An LF right after a CR belongs to that CR. An LF on its own ends a line only if the file's first break was an LF. The end-of-file mark, byte 26, ends the text, so a section after it doesn't count. Section names are matched with `FoldCase` and not trimmed, so "[ Items ]" is not a match. `FoldCase` seems to be moving out of the INI code into a shared header, and this file needs to include it.

For hosts that never save, the host interface gains a `MaySave` method that defaults to true. When it is false, `LoadOldFormat` skips the copy and the warning uses a new `OldFormatReadText`. That text says the book was read as it stands and nothing was written beside it. A null host keeps today's behaviour and still gets the copy.

The tests should pin down the classification with a table of cases. Current-header cases: the bare header, and the header ended by LF alone. Older cases: empty, sections in any case, an unended last line, LF-only files, and bytes after byte 26. No-book cases: a later header alone, other sections, an LF inside a CRLF file, a null or escape byte, a vCard, blank lines only, and 100000 pseudo-random bytes. A separate test should check that a refused file throws the exact message, produces no warning and no extra files, and leaves the file's bytes untouched. The existing test for other headers now needs real sections in its samples. It also has to remove people.OLD between iterations, so each case shows its own copy being made. Finally, a test should confirm that a never-saving host gets no copy and gets the read notice.